On PostgreSQL, the tests that check a refused save or delete while another workstation holds part of the archive have a "held before the save" variant. Each variant holds AGENZIE before the action, on the idea that reading the window again needs the agency while the action does not. That is no longer true: saves and deletes under an agency now take the agency's row themselves. Holding AGENZIE therefore makes the action itself wait, and the variant stops testing what it claims. The tests should hold a table that only the re-read needs. Where no such table exists, they should not pretend to cover the case.

Each case in `CasoRifiuto` and `CasoEliminazione` names two tables. `tenutaDopo` is held while the refusal box is showing. `tenutaPrima` is held before the action, and only on PostgreSQL. The loop over `prima` skips the before-variant on any other engine, because there the whole file is held and the action itself waits and fails in one box. All of today's cases use "AGENZIE" for `tenutaPrima`: the Tables window, the Collaborators window and the ClassBounds window for saves, and the Tables window and the Collaborators window for deletes.

That choice depended on the save not touching the agency's row. It now does. The shared locking step takes the agency's row first, because the agency's delete and every save under it take that row, and always locking it first keeps two of them from waiting on each other. The test fixtures now insert AGENZIE rows before anything is saved, and the copy into TBRIS refuses an agency that is no longer in the archive. So a save that meets a held AGENZIE row simply blocks. It never reaches the point where it finds the element changed and then tries to read the window again. The before-variant is left testing a timeout or a different refusal, not the one-box refusal it is named for.

The useful table to hold is one that reading the window again needs and the action does not. For Collaborators, the save and delete touch PCOL and the agency's row. Re-reading the window probably also reads the risk tables, so TBRIS fits there. The other test file that covers refusals on the agency reasons the same way and moves its before-table from AGENZIE to TBRIS. For the Tables window and for ClassBounds no such table exists: their save and delete already need both the agency's row and TBRIS, so every table the re-read needs is one the action needs too. I considered picking some unrelated table just to keep the variant running. But it would not be on the re-read's path, and the test would pass without proving anything.

So for those two windows `tenutaPrima` becomes empty, and the loop skips the before-variant when the string is empty, the same way it already skips it off PostgreSQL. Testing the first character is enough, since the field is always a string literal and never null. The held-while-the-refusal-shows variant is unchanged for all of them and still uses the same `tenutaDopo` table.

The field comments in both structs need rewriting. They should say that the table is one the re-read needs and the action does not, and that it is empty for windows whose action needs every table the reading does, namely the agency's row and TBRIS. Otherwise a later reader might put AGENZIE back.

What the tests should still show on PostgreSQL: for Collaborators, holding TBRIS before the save or delete lets the action run and find the element changed. It then fails to read the window again and reports everything in one box, with the text that says the changes were not registered (for the delete, that it was not deleted) and with no claim that the element is shown as it is now. The archive must also be left as the other workstation wrote it. For the Tables window and ClassBounds, only the held-while-showing variant runs, and SCOPED_TRACE names it clearly.